Today spawn_and_wait always runs the program supervised: on Windows it starts it suspended inside a job object of its own, hands it only the standard handles, and kills its whole tree at the end or when a time limit passes. Callers that just want to run a program the ordinary way have no way to get a plain CreateProcess child that inherits every inheritable handle, belongs to no job, and keeps running if we end. spawn_and_wait should mean exactly that plain child, with no time limit. The supervised, time-limited behaviour should stay available under its own name, run_supervised.

Right now `start` takes a `bool in_job` that defaults to false. Both paths build a proc-thread attribute list whenever the handle list is non-empty, so the child receives only the standard handles we collected. With `in_job` set, the child starts suspended, joins its own job, and then resumes, and its output pipe is overlapped. `spawn_and_wait` always passes true and then calls `finish_by` with a deadline built from the optional time limit. That deadline is `time_point::max()` when there is no limit. So every caller of spawn_and_wait gets the job, the handle restriction, and the tree kill, whether it wants them or not.

I need a third kind of child, and two bools, or a bool plus an implied mode, would leave combinations that mean nothing. So I'm replacing the flag with a `StartMode` enum: `kDetached`, `kPlain`, `kInJob`. Inside `start`, `in_job` becomes `mode == StartMode::kInJob`, so the suspended start, the job, and the overlapped pipe stay exactly as they are. The one real difference for `kPlain` is that it skips the attribute list, so every inheritable handle of ours passes to the child, as an ordinary CreateProcess child would get. The enum comment says the plain child gets no creation flag except the Unicode environment, plus no console window when output is discarded. I still need to check that the creation-flag computation actually gives that result for `kPlain`.

The plain path can't use `finish_by`, because that function is built around a job and a deadline. I'm writing `finish_plain` instead. It reads the output pipe with a blocking `ReadFile` and no OVERLAPPED, which is fine because only `kInJob` makes the pipe overlapped. It keeps reading until the read fails, which is the end of the pipe once its last holder closes it. Then it resets the handle, waits on the process, and returns `GetExitCodeProcess` cast to int. That keeps all 32 bits, so an NTSTATUS-style code comes back negative. A consequence worth documenting in the header: a grandchild that keeps our output handle holds the call up. Failures of the wait or of the exit-code query go through `last_error()`.

The public split is as follows. `spawn_and_wait` drops its time-limit parameter and uses `kPlain` with `finish_plain`. The old body moves to `run_supervised` unchanged. `spawn_detached` passes `kDetached` explicitly. On the POSIX side, `start` needs a matching choice: whether to create a new session. Its `finish` should also return a `Result` rather than -1. The header comments for both functions need rewriting, and every existing caller that relies on a time limit or on the tree being killed has to move to `run_supervised`.

Tests should pin down several things. A plain child can use an inheritable handle we created. It is not in a job, which `IsProcessInJob` can confirm. It survives the parent's job being torn down. An exit code with the top bit set arrives intact, as its int cast. Discarded output is drained, so a chatty program does not block. Finally, `run_supervised` still times out with the system's time-out text and ends the whole tree.